The restore benchmark reports how long restoring the open notes takes, but it gives no sense of how much of that time is simply the window system creating and showing windows. A ratio against that floor is wanted as context, even though no target is set for it.

PrintRatio divides the program's median and p95 by the floor's and always prints a "target <= limit: met/MISSED" verdict. That fits the benchmarks that have a real target. For restore time against bare tool windows, though, I only want the ratio for scale. Forcing a made-up limit would print a met or MISSED verdict that means nothing. So a limit of 0 will mean "no target". In that case I print the median and p95 ratios and end the line without a verdict. I check for limit > 0 rather than adding a second function, so every caller keeps one path. The header comment needs to say this.

The restore bench then measures a floor of bare frameless tool windows each round and calls PrintRatio with 0. Other benches print raw lines with a 50-wide name column, and I am widening those to 56 so they line up with the helpers. A check should confirm that a 0 limit prints no verdict and that positive limits print exactly as before.